Yes/No questions always carry the program's name as their window title, so a window cannot ask a question under its own heading. Tests also cannot pretend the user picked a different filter entry in a file dialog, nor check which title a question had.

Today `Dialoge::frage` takes only the parent, the text and `mitAbbrechen`, and `QtDialoge` always uses `titel()`. I am adding an optional `titel` parameter that defaults to empty. Empty means the program's name, so existing callers keep their behaviour. This header declares the test double `TestDialoge`, and its override has to take the same signature. It records each title in `fragenTitel`, parallel to `fragen`, and an empty entry stands for the default. That lets a test assert the heading a window uses.

For file dialogs, the test double gets `filterAntworten`, a queue of ints. When it is not empty, the open and save methods dequeue one into `wahl.filterIndex` before answering. `pruefen` should report any entries that were never consumed, just as it does for the other queues. In `qtFilter` the patterns need to be trimmed so an entry can be matched back by its text. I should probably test that a filter like "*.n45; *.s45" comes out without stray blanks.